The Student t upper tail (TUpper) loses precision when the degrees of freedom are huge. For such nu, the probabilities it returns drift from the true values by far more than double precision allows, even when t is moderate. That hurts any caller relying on accurate p-values with large samples. The tail should stay accurate near machine precision across very large nu.

Right now TUpper always computes the tail from BetaTails(0.5 n, 0.5, b.x, b.y) and halves the lower part. When n is huge and t is moderate, y = n/(n+t²) sits right next to 1. The continued fraction then effectively works with 1 − y after most of its digits have cancelled. Passing the complement in b.y probably does not fully save it. The density term uses log1p(s) and stays accurate, so only the tail value needs help.

For large nu, (n/2 − 1/4)·ln(1+t²/n) is gamma(1/2)-distributed up to a relative error of order t⁴/n². A gamma(1/2) upper tail at z is erfc(√z), so the t tail is 0.5·erfc(√z). l1p is already computed, and its log1p form is accurate exactly in this regime. I would rather use this asymptotic form than try to repair the continued fraction.

I bound the error at 0.13·max(t,1)⁴/n² and take the shortcut only when that stays under 1E-13. Using max(t,1) keeps the condition sane for small t. For t near 0, z goes to 0 and the result tends to 0.5, as it should. In the infinite-s branch l1p uses logs, but that branch probably never meets the condition. I still need to check how TTail callers use the result.

Tests should compare against high-precision reference tails for nu around 1e8 and above, at several t values. They should also check continuity on both sides of the switch.